Asking for many echo paths per source (for example a very large per-source count with many sources) lets path keeping take as much memory as the numbers imply. The process can swamp the machine or be killed outright. An impossible request should be refused up front with a clear message. A request that only outgrows memory while it runs should stop with the same kind of error, and the previous effect should stay intact.

Today the PathKeeper holds up to m_perSource paths in one heap per source. Wants only checks heap fullness and rank, so memory grows as sources × perSource × points per path with nothing to cap it. The parallel trace also makes one keeper per worker plus the main one and merges them at the end, so the real peak is several times one keeper. The caller can reject a request whose minimum size is already over budget. It cannot know point counts in advance, so the keeper itself has to track bytes. I'm giving the constructor a byteLimit that defaults to UINT64_MAX, so existing callers behave as before. Keep will account for each path's size, less the one it evicts. It refuses a path that would cross the limit and sets a sticky m_overLimit flag.

I prefer this over aborting inside Keep, because the tracer threads keep running cleanly and the caller decides what to do. Once the flag is set, Wants must return false even when a heap has room. Otherwise the walker goes on building paths that will be thrown away. Worker keepers need the same limit, MergeFrom should carry the flag across, and Take resets the byte count. The test should show the up-front refusal, the mid-run refusal leaving the old effect unchanged, and success under the machine budget.